When a slide show runs in a window, the window should have a proper sizeable frame with the system menu, a maximise button and a close button, but no minimise button. The show holds the designer until it ends, so minimising would leave the user stuck. Full screen should remain frameless.

In the TSlidePrepForm constructor, the only window flag I set today is Qt::FramelessWindowHint, and only when not windowed_. In the windowed case I leave the platform defaults alone. Those defaults usually include a minimise button, and whether maximise and the system menu appear depends on the platform. While the show runs, the designer is blocked. A minimised show window would leave nothing visible to interact with, so I want to choose the frame explicitly rather than strip buttons off the defaults.

I will call setWindowFlags with the full set: Qt::Window, title, system menu, maximise and close hints, with no minimise hint. Naming the whole set spells out exactly what is wanted, and it does not depend on which bits the platform happens to turn on. The full-screen branch keeps its frameless flag. The call comes early in construction, before SlideCanvas_ is created and probably before the form is shown, so resetting the flags does not hide a visible window. The windowed test should check that maximise and the system menu are present, that minimise and frameless are absent, and that the caption and sized client area are unchanged.